Several tests and fuzz targets for process frames check whether two frames match by comparing tip, kaynakPid, hedefPid, korelasyon and govde one at a time, each in its own hand-written way. A field added to the frame later would be quietly left out of these checks. The frame should be comparable as a whole, so that every check covers all its fields and stays in step with it.

In the deserialize fuzzer, the case where a buffer starts with the magic but is shorter than CERCEVE_BASLIGI checks that the frame is left untouched. It does this by repeating the sentinel values by hand: tip cast to 0xBEEF, kaynakPid 7, hedefPid 9, korelasyon 11, govde "dokunulmamis". The legacy text case spells out Komut and three zeros field by field, then compares the body. With frames comparable as a whole, I can copy the frame before calling cerceveDeserialize and require it to equal that copy afterwards. That is stronger than re-listing constants, and it does not drift if the sentinels change. For the text form, I build the expected frame from a default-constructed SurecCerceve and set only govde to the part after the first tab, or the whole input if there is no tab.

That expected frame is only right if a default frame really is Komut with zero pids and zero correlation, so I keep a comment saying so. It is worth confirming against the type's defaults. The tip 0xBEEF is not a named enum value, but comparing enums still works on it. The same field-by-field comparisons in the other tests and fuzzers, including their local ayni helpers, probably need to move to the shared comparison as well.